When an effect cannot get its work buffer, the std::bad_alloc it throws inside one of the library's parallel loops ends the whole program. This happens whether it is thrown on a thread the loop started or on the calling thread while other threads are still running. Callers such as the command-line tool and the editor are ready to report "not enough memory" for one picture and carry on, but they never get the chance. VxParallelRanges and VxParallelPieces should hand the exception to their caller only after every thread of the loop has ended.

Today VxParallelRanges starts up to parts − 1 std::thread workers, runs a range itself, and then joins the workers. If a thread is refused, its range is already handed back to the calling thread. Nothing handles an exception from fn itself. If one leaves a worker's top-level function, std::terminate runs. If the caller's own range throws, the stack unwinds past the vector of still-joinable threads, and destroying them also ends the program. VxParallelPieces probably has the same shape and needs the same treatment.

I'll wrap each part's run, on every thread including the caller, in a small helper that catches everything and keeps the first std::exception_ptr under a mutex. It also sets an atomic failed flag, which the piece loop can probably use to stop handing out further pieces. Once all workers are joined, the caller rethrows the kept exception. I prefer this to switching to std::async or futures. The existing code is built around plain threads and a fallback for refused threads, and one captured exception per loop is all the callers need. Only the first exception survives; later ones are dropped.

The test has to pin down two things: the exception reaches the caller, and no started thread is still running when the call returns. It needs at least two cores. Otherwise the loops start no thread, so the test skips. For both ranges and pieces over 64 items, it covers three cases: only the caller throws, only the other threads throw, and all of them throw. The other threads count started and ended around a short sleep, and ended must equal started. In the "others" case, the caller waits until some other thread has begun, so that a worker really does take a piece and throw while the caller itself returns normally.